On a server-filtered view, a user who lacks the right to see every row gets no rows when the filter is empty. They can still see every row by typing their own SQL condition (starting with "@") into a filter cell. Without that right, such a condition should also show nothing, and the user should be told why instead of only hearing a beep.

In GridDoFiltrare the composed filter goes straight to the link as the SQL filter text. The only guard is that an empty filter without info->FiltruVid becomes "1=0". A cell starting with '@' is probably passed through as raw SQL by ComposeFilter. That lets something like "@1=1" produce a non-empty filter that matches everything, so the guard is bypassed. I'd rather not try to judge whether a raw condition is "too broad". Without FiltruVid, any '@' cell in row 0 of GFilter, after trimming, is treated like an empty filter. Scanning the cells directly is simpler than parsing the composed string.

A beep alone is easy to miss, so I'm also showing a timed message anchored at BFilter's right edge. Focus still goes to GFilter.

A test should filter through DENUMIRE with an empty cell and with "@1=1", each with and without FiltruVid, plus an ordinary value. The blocked cases should return 0 rows, and the others all rows or the server's count. It should also check that no local filter is applied a second time and that LAll still reads "Filtru : ".